When a destination block is longer than 4 bytes, the destination buffer holds only 32 blocks. With 24-bit stereo, 32-bit or float PCM, that is a few hundred bytes per pass, so conversions take many tiny passes. The buffer should stay whole blocks but hold at least 8 KiB for such formats.

Today DestinationBufferSize gives nBlockAlign × 4096 when the block is at most 4 bytes and nBlockAlign × 32 otherwise. That rule was meant for large compressed blocks, but 6- and 8-byte PCM frames fall on the same side of the boundary. A 6-byte frame gets 192 bytes and an 8-byte frame gets 256, which makes every pass tiny. I keep the ≤ 4 branch as it is. For longer blocks I round 8192 up to whole blocks, so blocksFor8KiB is (8192 + n − 1) / n, and take the larger of that and 32. I prefer this to moving the 4-byte threshold, because a threshold would still leave some mid-sized blocks with small buffers. The floor covers every block size, and the result is always a whole number of blocks.

The test pins the cases down. A 5-byte block gives 1639 blocks, 8195. A 6-byte block gives 8196, an 8-byte block exactly 8192, and GSM's 65-byte block 127 blocks, 8255. At 257 bytes the 32-block floor takes over. Zero still gives 0, and 0xFFFF still gives 0xFFFF × 32. I rename the test to say "at least 8 KiB". The header comment needs updating to match. A bigger buffer may change how data is split into passes, so the shared-buffer stream behaviour probably deserves a check too.